Several test files each repeat the same try/catch pattern to check that a call throws an Exception with a given message, or add "nothing raised" if it does not throw. Some files define their own local helper for this and others write the pattern inline. This check should live in one shared test-support place so that every test asserts on error messages the same way. The DNS resolve tests should use it too.

In the DNSResolve FailuresAndWhatTheyLeave test there are two copies of the pattern: try a Resolve call, ADD_FAILURE with "nothing raised" if it returns, and otherwise compare e.Message() to the expected text. The first copy runs in the loop over the cases. The second covers loop.example.com and expects "Invalid Name Pointer 34". Other test files keep their own copies of an ExpectMessage helper in an anonymous namespace, and one also has a Gbk helper. These copies can drift apart. I want a single ExpectMessage in testsupport, next to DnsTestServer, and each file then imports it with a using declaration.

The helper has to behave exactly like the inline version. It must still catch only Exception, still fail when nothing is thrown, and still use EXPECT rather than ASSERT. That matters here because the loop depends on SCOPED_TRACE(c.name) and keeps going after a mismatch. The lambda captures by reference, so r stays the same resolver across calls. That keeps the later checks valid: Count() of 4 and QueryName staying at "www.example.com" after replies are refused, and a count of 0 after the pointer-loop failure. The old inline comment explains that the pointer is at the answer right after the question, so I move it onto its own line. The other test files drop their local copies, and the Gbk helper probably moves to the shared support code as well.